When a table is read from a file, a refusal about the counts together, such as "the counts add up to 0", says nothing about which line it came from. A row whose counts are all blank is also told this, although nothing was entered to cancel out. Such messages should name where the table is, and an all-blank table should be reported as blank.

Today RunTable takes the texts, the cell names and the decimal point. A refusal that names a single cell already carries its place, because ComputeRow builds names like "<column> on line N". A refusal about the counts together has no cell, so failure.what() is shown as it is. The fix is to pass a wording bundle into RunTable that defaults to kWindowWords, so callers in the window keep their current behaviour. When the refusal names no cell and the place is known, the sentence starts with that place and its first letter is lowered. If every count is blank, and the wording has a word for blank, the sentence says so instead.

The same wording has to reach ReadCounts and RunCalculation. ComputeRow passes FileWords for the line, and the actor path probably needs the same treatment so its zero-total message matches. Tests should pin down several cases. A zero-sum file row should give a sentence that begins with its line. An all-blank row should get the blank sentence. A cell refusal should keep its wording. A run in the window should keep its sentence unchanged.